Today quarnet-report has no command-line control over which rows and columns are treated as supplementary. The only way to do it is through a mark in the CSV file's top-left corner field. Users need to name supplementary rows and columns by 1-based position with `--supplementary-rows LIST` and `--supplementary-columns LIST`. Each option should override the file's mark for its side only, and an empty list should mean none. A malformed list should be rejected as a usage error with a clear Japanese message, and the usage text should describe both options.

At present the option parser knows only -o, --dims, --encoding, --json and --help. Supplementary categories therefore come only from the mark in the file's corner field. I give the options struct two `std::optional<std::set<int>>` fields, one per side. Absent (nullopt) means "follow the file", which is a different thing from an explicitly empty set meaning "none". A plain set can't express that distinction, so optional is the right shape. Using a set also removes duplicates and sorts, so "5,2,5" becomes {2, 5}. The list parsing probably belongs with the existing position-list helper in core. The CLI wraps its failure in a UsageError that names the option and echoes the raw list. The analyse step then substitutes each side with value_or over the table's marks.

The tests should pin down several things. Only the given side is set. An empty string gives an empty set, not nullopt. Each bad list fails with the exact message: "0", "1,,2", "2,", "x", "1 2" and "-1". A leading "-1" is taken as the option's value rather than as a flag, and it is rejected. The usage text has to name both options in its synopsis. It also needs a bilingual paragraph explaining the override and that an empty list means none. Positions beyond the table are left to the run itself to report, not the parser.